When a range edit or a randomize writes changed records back into the open session, the session should be marked changed before the first record is written. Then a write that fails partway, for example on a full disk, still leaves an edit the user can choose to keep or drop. Today randomize sets the flag only after all the writes, and each caller handles this in its own way.

Right now two callers write edited records in place by themselves. RangeEditor::store sets dataChanged before its loop of session_.records().write calls. SegEditWindow::randomizeSelection does the writes inside its try block and only afterwards sets the flag when anything changed. That means the flag is set even when a write throws, but only after the partial writes have already happened, and the two callers order things differently. I want one SessionDocument entry point that takes the list of edits and a changesSession flag, sets dataChanged_ first, and then writes each record through file_. A small helper that builds the edits from records[n - 1] for each number keeps the callers to one line each, using records.at so a bad number throws instead of reading out of range. I keep the flag as a parameter rather than inferring it, because a caller may rewrite what the file already holds. Randomize passes !changed.empty() and store passes true.

The test should pin three things. A write with false leaves dataChanged() false. A pwrite that fails with ENOSPC throws FileError and still leaves dataChanged() true. A clean write then reads back equal to the edited records.